Today kordasio accepts only --headless and --help. An operator running it as a service has no way to start recording on launch without editing the settings. There is also no way to point it at a data folder of their own, to see which cards and inputs the drivers offer, to check the settings files before a run, or to print the version. The help text is two lines and says nothing about files, signals, environment or exit codes. The command line should cover these needs and give clear exit codes, so that scripts and service managers can rely on it.

Right now main walks argv itself with strcmp. It knows --headless, --help and -h, and anything else prints "unknown option" plus a two-line usage and returns 2. After that it sets the locale, blocks termination signals, sets the Asio edition, then either opens the window or runs runHeadless(engine, "kordasio"). Adding the new options this way would grow a long chain of ifs here. It would also have to be written again for any other edition's entry point, and the parsing could not be tested without running the program. So I'm moving the parsing into a shared parseCommandLine that returns a CommandLine struct, and the text into helpText(program name). main then only decides what to do with the result.

The order inside main matters. Parse errors come first. They go to stderr with a pointer to --help and exit 2, the same code as before. --help and --version exit 0 before anything else is touched. --data-dir has to take effect before anything reads the base folder, so useDataDir runs right after parsing. It sets XDG_DATA_HOME for the process, and when the folder can't be made or isn't a folder it prints the reason and exits 1. --check-settings and --list-cards should behave as the recorder would, so they run after setEdition and blockTerminationSignals but before any window or engine exists. Each returns its own exit code. --list-cards builds an AsioCaptures just for the listing. --record has to reach the headless loop, so runHeadless gets a third argument. Its signature and what it does with the flag still need changing. As far as I can see from main, --record only reaches the headless path, so the header comment says it goes with --headless.

Edge cases belong in the parser. "--data-dir" given last with no value must be an error and not read past argc. "--data-dir=DIR" should also work. The first bad option stops parsing, so only one error is reported. Flags can come in any order.

Tests should run the built program and check exit codes and output. --help should print the usage and return 0, --version return 0, an unknown option return 2, and a bad --data-dir return 1. --check-settings should return 0 for clean settings and 1 for broken ones. --list-cards, run against a signal driver registry, should list its inputs. --record under --headless should start recording and still stop cleanly on SIGTERM.